When a batch job's output already sits at the first free form of the requested name, the result gets moved again to a higher number. This happens with "-o r.txt -ftxt" while r.txt exists: r(1).txt is written but ends up as r(2).txt. The result should keep the name it already has.

At the end of BatchThreadProc, when a requestedName differs from the output, the code asks FreeName for a target. FreeName counts a candidate as taken if Exists or fs::exists reports it. The output file r(1).txt exists by then, so FreeName skips past it and returns r(2).txt. The code then copies the output there and removes the original. The output counts as an obstacle to its own name. I'll give FreeName an optional `own` path that counts as free when it matches the candidate ignoring ASCII case. The caller then skips Copy/Remove when the target equals the output. An option I considered instead is to let the caller special-case r(1) after the fact. That would copy the numbering rule into the caller, so I'm not doing it.

`own` defaults to empty, which keeps other callers as they are. The new check uses fs::exists with an error_code instead of the Exists helper. I still need to check whether anything relied on that helper's extra view of existence. The test should run a second job whose output is s(1).txt while s.txt exists. It should then assert that s(1).txt remains and s(2).txt is never created.